When connecting to a mailbox or logging in fails, the mailbox tools (quota reading, the cleanup overview, emptying a folder) and the import each report it in their own way. The two readers quietly return nothing after a warning in the log. The import shows a generic "login did not work" sentence. Only the setup page's connection test explains the actual cause. Users should get the same plain German sentence about why it failed, such as a wrong password, an unresolvable name, a timeout or a certificate problem, wherever a mailbox session fails, so they can fix it.

Today `get_mailbox_quota` and `get_cleanup_info` go through `log_in_or_warn`. It logs the failure with a format string and returns nullopt, so callers only learn that something failed, not why. `empty_folder` uses `log_in`, which throws the raw imap::Error. The import's own `log_in` maps an imap::Error to `connection::security_problem(e)` when that applies and otherwise to the fixed `MSG_LOGIN_FAILED` text. So a wrong password, a DNS failure and a timeout all read the same there. Meanwhile the connection test already tells these causes apart.

I want one verdict for every session. I'll widen the connection service's sentence into `failure_verdict(const std::exception&)`, covering server refusals, name resolution, refused connections, timeouts, TLS, the security problems and the network, with a "not connected" fallback. Next to it goes a `LoginFailure` runtime_error whose what() is that verdict. Every login path then does `throw_with_nested(LoginFailure(failure_verdict(e)))`, so the original error stays reachable as the cause. I considered keeping the optional return and adding a reason field, but throwing matches `empty_folder` and the import and removes the nullopt branch from every caller.

In this header the readers now return `MailboxQuota` and `std::vector<CleanupEntry>` directly, and it includes the connection header so callers can name `connection::LoginFailure`. The file comment must say that all three calls throw `LoginFailure` on connect or login failure. It should also say that the readers still log a warning first, and that after login the readers throw only for a broken exchange. In the implementation, `log_in` becomes `connect_and_log_in` and the wrapper takes an optional `failure_format`, logging only when one is given. The import drops `MSG_LOGIN_FAILED` and its two catch branches. Every caller that tested the optional results probably needs a look, since they must now catch the exception and show what(). Whether anything else still uses `security_problem` also needs checking.

Tests should pin down that each reader throws `LoginFailure` with the verdict text for a refused login and for an unreachable host, and that the nested exception is the original imap::Error. They should check that no message contains the password, and that a failed login sends no LOGOUT while a successful one always ends with LOGOUT.